Each native fluid class sets its own identity in its constructor: its internal number (which is also passed separately to its registration), its R-number, its formula, its chemical name and its category. The same facts therefore live in two places and can drift apart. A fluid's identity should have one source, its registration number, and the registration and the constructor should never disagree. Diagram defaults should be set up consistently for every fluid.

Today the R717 constructor assigns FInternalNumber = 5 by hand, and the file-scope registration separately passes 5 with CreateFluid<TRefrigR717>. The constructor also hard-codes "R717", "NH3", "Ammonia" and {Pure, Natural}. The sibling fluids (R170, R290, R600a, R601, R718, R728, R732) repeat the same pattern, so any mismatch between a registered number and a constructor literal goes unnoticed. I want the number to appear once. If the registration is a template over the number and the class, it can probably derive the internal number and the descriptive fields from one table keyed by that number. The constructor then keeps only the physical constants, the references and the GWP.

I will add an InitDiagramDefaults(*this) call at the end of every constructor, after SetCoefficients or the coefficient arrays where a constructor has them, since the defaults likely depend on the critical data and range limits being set first. Every fluid file needs the same edit. I still need to check that the name and category table really covers numbers 5, 7, 9, 23, 40, 42, 43 and 48 with the strings removed here. A test should create each fluid from its number and assert that FInternalNumber, FRNumber, FFormula, FChemicalName and FCategory match what was there before.